Several test sources have lines that run well past the project's line-length limit, and their include blocks are out of alphabetical order. The code should read as if run through the project's formatter, so that later edits produce clean, reviewable changes and running the formatter does not leave stray edits. Behaviour must not change at all.

In this helper file the `Extensible` builder is the only place that breaks the layout. Its `pcmGuid` initializer sits on one very long line, and the `Chunk("fmt ", ...)` call that chains the whole WAVE_FORMAT_EXTENSIBLE header is broken by hand across two lines: tag 0xFFFE, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits, extension size 22, valid bits, mask, and the GUID. I want to split the sixteen GUID bytes into two rows of eight. I also want to break the `Chunk` call the way the formatter does, with the tag and the chained builder on separate lines. I am not adding temporaries or a helper, because that would change more than layout.

This is layout only, so the bytes that come out, and the byte order, must stay the same. The neighbouring test files get the same treatment: wrapped long lines and sorted include blocks. The existing tests built on `Extensible` and `Pcm` are enough to check it. They must still pass without edits.